Two things in the slab plans and quantities are wrong. First, a level floor's plan is drawn from a view angle worked out from the slab's own normal. Because of that, the slab plans of a building do not sit over one another the way the framing plans of its stories do. Second, the concrete volume of every floor is its area times its total thickness. For a ribbed floor ("Nervurada") this overstates the concrete, because the void blocks between the ribs hold none. Level floors should be viewed like the story plans. Ribbed floors should report the concrete they actually contain.

AngulosPlanta computes H and V from the slab's normal, the third row of EixosBarra. H comes from atan(n.y/n.x), with special cases when n.x is close to zero or negative, and V comes from the horizontal radius. For a level floor n.x and n.y are almost zero, so H ends up at pi/2 or at a value that depends on tiny residuals. The plan is then rotated differently from the story plans. I want to detect the level case first: when |n.z| is at least 0.999 of |n|, return H = 0 and V = pi/2. Checking against the length of n avoids depending on whether the normal is unit length. Sloped floors keep the existing formula.

In CalculaQuantidadesLajes, Volume is Area times Int[1], which is the total thickness. For a ribbed floor I need a mean thickness instead, and a helper that takes the slab record keeps the quantity loop simple. The product string in Texto[4] holds the block as, for example, "BA68x25", with width and height in cm. I match B[AP] followed by two numbers and take the second as the block height hb. The rib spacing Delta and rib width bw come from VerificaDeltaLaje, which the nervure analysis already provides, so I include Nervuras.h rather than computing them a second time. The voided fraction along one direction is (Delta − bw)/Delta. A one-way floor (Int[2] == 1) has blocks in one direction only. A two-way floor has them crossing, so in plan the void is that fraction squared. The mean thickness is h − hb × fraction.

Each fallback returns h unchanged. That covers a product without "Nervurada", a string that does not match, Delta or bw not positive (written as !(x > 0) so NaN is caught), bw ≥ Delta, and hb not strictly between 0 and h. A bad product string therefore never produces zero or negative volume. The existing isfinite guard on Volume stays in place. Cofragem is still the area. I leave formwork on ribbed floors alone for now, though it probably deserves a look later.

The regular expression is static so it is compiled once. The caller passes a dereferenced node, so the helper takes a const Apontar&.

Tests should check three things. A solid floor keeps area × h. A two-way ribbed floor such as "Nervurada BA68x25xN15xH30" at 0.30 m loses exactly hb times the squared fraction, using the Delta and bw from VerificaDeltaLaje. A malformed product falls back to area × h. The level-floor angles should come out as H = 0 and V = pi/2 even when the normal points downward, and a slightly tilted floor should still go through the old path.